Each benchmark that drives a fake serial device opens and configures its own pseudo-terminal. Several copies of that setup code exist, and some of them skip error checks. Each copy also has to close the master descriptor by hand before returning. The benchmarks should share one pty setup, and cleanup should happen automatically so the copies cannot drift apart.

This benchmark's main currently builds its own pty. It calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then runs grantpt and unlockpt. It uses tcgetattr, cfmakeraw and tcsetattr to put the master into raw mode, and takes the slave path from ptsname as a QString. It closes the master right before returning. The SendBytes bench has the same block line for line, so a fix in one copy would not reach the other. I want a small RAII pty helper under the test support code, probably in the capdesk::test namespace, exposing master and slave. It would open and configure the device exactly as the old code does, and its destructor would close the master.

Both benches then keep their local master and slave names, so the rest of main stays unchanged, and the manual close goes away. Ordering matters: the pty object is declared before the program or link, so it is destroyed after them. The master therefore still closes after program.Close() or link.CloseComm() has run, as it does today. The helper should keep non-blocking mode and raw termios, because the byte-counting reader depends on both. A check should pin down that the slave path opens and that raw bytes pass through unchanged.